Picture no longer exposes its dimensions as public `width`/`height` fields; they are now read through `width()` and `height()` accessors. The image encoder still reads the old fields in its tile-layout and mask-detection code, so it no longer compiles. Bring the encoder in line with the new interface without changing its output.

Picture's size has moved behind accessor methods, and this encoder is a straggler. It still reads `picture.width` and `picture.height` as data members in two places. The first is `LayoutFor`, which derives the tile size, `per_row` and `count`, either from the split dimensions or from the whole picture. The second is the `masked` check in `EncodeImage`, which only looks at `pixel(0, 0)` after confirming the picture is non-empty. Both places need to call `width()` and `height()` instead. I'm choosing this over putting public fields back on Picture, because the accessor is the interface the rest of the project is moving to. Copying the dimensions into local variables would just be noise.

The arithmetic must stay exactly as it is: the same integer divisions for `per_row` and `count`, the same `> 0` guards, and the same 0xFFFF limits. An empty picture must still skip the mask probe. Other callers of Picture probably need the same update; a build will show them. A test should encode a few pictures and confirm the bytes are unchanged: one with splits, one without, one whose top-left pixel is the key colour, and one empty picture.